The window tests have become harder to read than the behaviour they check. The caption check expands `*.` names for both ports through three nested loops. A helper for "children stand inside their panel and apart" is used by only one test. The port-list test also asserts parity, data-bit and stop-bit lists that have nothing to do with its name. I want each window test to state its subject once, plainly, with no incidental assertions or one-use indirection. The checks that define the test should stay, so failures still point at the right control.

The caption test walks a table of `names=caption` entries. For each entry it splits the names on spaces. When a name starts with `*.` it rewrites the loop copy into "port1.X port2.X" and then splits that again, so there are three nested loops and a mutated loop variable just to expand one shorthand. I would rather expand the shorthand across the whole names string first and then split once. A regular expression replacing `\*\.(\w+)` with `port1.\1 port2.\1` does that in one step. It needs `QRegularExpression` included. The failure message should still carry the concrete object name, so a miss names `port2.something` and not the pattern.

There is one edge to respect. The old code took everything after `*.` via `mid(2)`, while `\w+` stops at the first non-word character. A wildcard such as `*.a.b` would expand wrongly. I need to check that every `*.` name in the caption table is a single word after the prefix. Dotted names like `screen.heading.dsr` carry no star, so they pass through untouched.

`expectApart` exists only for the panel-layout test. Inlining it makes that test read top to bottom, and a short comment can say what the loop asserts. One behaviour changes. Inside the helper, `ASSERT_FALSE(kids.isEmpty())` only returned from the helper, and the loop went on to the next panel. Inline, it aborts the whole test. That is stricter, and I think right: a panel with no named children means the window is broken. The containment check uses `find(panel)->rect()` against each child's geometry, and the pairwise non-intersection check skips a widget compared with itself. Both checks stay as they are.

The port-list test is about 14400 appearing only on port 1 and serial devices appearing after the twelve numbered ports. Asserting the parity, data-bit and stop-bit item lists there is off-topic. I plan to drop them. Before I do, I need to confirm those lists are probably pinned somewhere closer to their subject, since I don't want to lose that coverage silently. The per-port check on the port items and the unchanged current text stays.

The same tidying belongs in the neighbouring test files. The separate start/stop test folds into the clicks test as its opening steps. Redundant asserts go away where a combined tick string or a grouped pair already covers them, such as both lamps compared as one pair and the three "closed" checks merged into one. Some assertions of incidental or indirect state get dropped as well, such as the view's `checked` flags, the baud-box enabled checks and the screen length and marker checks. I should look at each of those to see whether the remaining checks still cover it. No production code changes, so the only check is that the suites still pass and that each deliberately failed assertion still names the right widget.